The command type is being renamed from CommandSpec to CommandEntry across the engine. The benchmark file that compares the cal interpreter with Lua still uses the old name, so it no longer builds. It also repeats the same engine setup (install modules, reset, register every command) in each benchmark, and the same "run slot 0 from the top" reset in the loop benchmarks. I want the benchmarks building against the new name, with that repeated boilerplate tidied so the benchmarks stay short and consistent, and with no change to what they measure.

This file benchmarks cal statements against Lua. It works through the interpreter loop, through the cal handler called directly, and through the handler with a kept StatementForm. There is also a for/next loop benchmark. calOnePass, BM_CalInterpreterLoop, BM_CalHandler, BM_CalHandlerKeptForm and BM_ForNextLoop all start the same way: installEngineModules, resetEngine, registerAllCommands. Three of them then hold `const CommandSpec& cal = *findCommand("cal")`.

The command struct is becoming CommandEntry. findCommand now returns `const CommandEntry*`, and registerCommand, vmCommands and findVmCommand change to match. The test helper and dispatch code are moving to the new name too. Those three bindings therefore have to become `const CommandEntry&`, or the benchmark binary stops compiling. Nothing else in this file names the type.

While I'm editing these lines I'll pull out the setup, because it is duplicated five times. If any one copy drifts, for example by forgetting registerAllCommands, the comparison becomes meaningless. I'll put the three calls into a file-local helper, startBenchEngine, with a short comment saying every command is registered and nothing else is loaded. BM_CalInterpreterLoop and BM_ForNextLoop also share a five-line reset inside the timed loop: set in.slot, in.line and in.token to 0, set resumeFlag to Resume::NextLine, then call runInterpreterLoop. I'll fold that into runFromTheTop, which fetches interp() itself.

I could have added a shared fixture class or a benchmark-level setup hook. Those would change how google-benchmark reports and structures the cases, and they are heavier than this needs. Plain free functions in the existing anonymous scope keep the bodies as they are.

Putting the reset behind a helper adds a function call inside the timed loop. The helper is in the same translation unit and is probably inlined. Even if it isn't, one call per full script run is small next to kStatements statements executed through the interpreter, so the numbers should not move meaningfully.

The order matters in BM_ForNextLoop. It writes `*findIntVariable("s") = 0` before the reset and reads s after it, so that zeroing stays in the benchmark body ahead of runFromTheTop. The helper must set exactly the same four fields as before. The `Interpreter& in` local is still needed in both benchmarks for parseScriptText and displayName, so it stays. resetVariables still runs after startBenchEngine wherever it ran before, because it declares a, b and c after the reset clears state. calOnePass uses the same helper, so its check against luaOnePass still compares against an identically prepared engine.

There is no new test to write. What should hold afterward: the benchmark target builds, the cal and Lua one-pass results still agree, and BM_ForNextLoop's total still equals the wrapToInt32 closed-form check. The expected workload is unchanged. Any other benchmark or test files that still mention CommandSpec need a look as well.